Values read from settings files, job records and servers are turned into integers in several places with plain casts. A NaN, infinite or out-of-range value makes those casts undefined. All of these conversions should follow one saturating rule, including the proxy count that fills the proxy combo box.

In FillProxyCombo, the proxy count comes from the Proxy section's "Default" setting, passed through NumberRule::Val and then NumberRule::ToInt32. A hand-written nested ternary then limits it: zero or less gives 0, at least the section's key count gives keys, and anything else is cast to qsizetype. Because the value is already a 32-bit integer, this ternary is probably correct today. The same clamp in SettingsFile::Read is different. There `counted` is a raw double, and a NaN would fail both comparisons and reach the static_cast. I am adding NumberRule::SaturatingCast, which makes NaN 0, saturates at the type's limits and truncates towards zero. I want every such clamp to use it, so the two proxy-count readers stay identical and no call site keeps its own cast.

Here the conversion becomes std::clamp<qsizetype>(SaturatingCast<qsizetype>(counted), 0, keys), so the file needs <algorithm>. For an integer input the result should match the ternary. The upper bound stays the section's key count. A test should pin three cases. A negative or zero count gives only "Direct Connection". A count above the number of keys stops at the key count. An unreadable value adds no proxy entries.